Opening a long macro in the macro editor is slow. A macro with the maximum number of steps (250) stalls the editor before its step list appears, and switching between two such macros stalls it again. The list should show at once however many steps a macro has. Nothing visible should change: every step's delay is still shown, editable and saved exactly as displayed, including steps the user never scrolled to. When another macro is selected, no row may keep showing values from the previous one.

Today rebuild_rows clears the action list and calls insert_row_widget for every event. Each call runs make_row, which builds a name label, a delay QLineEdit, number-only and max-length setup, a tooltip and a set_style re-polish. It then calls setItemWidget, attach_controls on the window, and set_mouse_ignored while recording. The delay edit also gets pui::set_bk_color(edit, kDelayBackground), which probably gives each edit a style sheet of its own that has to be parsed. At 250 events all of that work happens up front, and again on every macro switch, even though only a screenful of rows is visible.

I'll build row widgets only when they come into view. Items stay in the list with a fixed size hint of kRowHeight, and I set setUniformItemSizes so the list doesn't measure 250 items. A build_visible_rows pass finds the top index with indexAt and builds the rows in the viewport plus a margin of 3 on each side, so a scroll-bar step or Tab finds its row ready. It runs when the vertical scroll bar's value changes. It also runs, queued, from an event filter on the viewport when the viewport is shown or resized, because the viewport height is only meaningful then. The per-edit background goes away and the theme supplies it through a QLineEdit#macro_delay rule. That rule lives in the theme, so I still need to check it exists there. set_style will also skip the unpolish/polish pair on a widget that is not polished yet, since it gets polished with its property when it first shows.

This splits row access in two. built_row returns the widget only if it already exists. row_widget builds the row on demand, so callers such as tests still get a row for index 249. The internal readers must not build anything by accident, so they switch to built_row. shown_events falls back to the event's own delay for unbuilt rows. delay_edited only looks at built rows. save_events skips rows without an edit, so those steps are probably saved with their stored delay, which is what they would show anyway. In apply, a replaced row is refreshed only if it is built. A new row goes through insert_row, which adds a bare item and calls build_visible_rows. Built rows after the insert move with their items.

Rather than clear the list, rebuild_rows will reuse items. It clears the current item and selection quietly, trims or appends items to match the event count, and scrolls to the top. Built rows within the first screenful plus margin get show_event with the new macro's values. Built rows beyond that are dropped with removeItemWidget, because otherwise they would keep the old macro's values and the count of built rows would only grow. Then it builds what is visible. build_row repeats the attach_controls and recording steps that insert_row_widget used to do, so a row built mid-recording is still mouse-ignored.

I also want a public built_rows() count so a test can see the laziness. It counts non-null built_row results over events_.

The test saves two macros of MaxEvents steps with delays 10 and 20. After loading, built_rows should be above 0 and below 100. Then it sets row 0 to 5, sets row 249 to 7 (built through row_widget), and saves. It checks that step 0 is "5", step 120 is "10" and step 249 is "7". After selecting the second macro, rows 0 and 249 should show 20, every shown event should have delay 20, and built_rows should still be under 100.